When the picture given to --hotspot cannot be loaded, the error that reaches the user does not say that the failing file is the hot-spot picture. It can look as if the input image itself were at fault. The failure should name the hot-spot file so the user knows which argument to fix. The help texts for the hot-spot options are also long, and the --hotspot text spells out a formula. They should be short, one-line descriptions that match the tighter wording used elsewhere in the help.

Right now PushHotSpotRun reads offset and multiplier through HotSpotNumber and then calls LoadImageFromFile(file, hotSpot) directly. Any KelvoError the loader throws goes up unchanged, so the message the user sees probably does not tie the failure to the --hotspot argument. The fix that fits best is to catch KelvoError around that one call and rethrow it as TFileFailure(file, error), which carries the file name together with the original cause. I keep the wrapping tight around the load only. MakeBars, THotSpotMask construction and SmoothMask should not be reported as a file failure. I won't try to check whether the file exists before loading. The loader already knows every way a load can fail, and a pre-check would still leave the decode errors unhandled.

The option table needs trimming too. The --hotspot help loses its formula. The placeholder goes from HOTSPOT_FILE to FILE, and the text becomes "correct each pixel by the hot-spot picture FILE". Offset and multiplier say "decimal" instead of "a decimal number". Smoothing now says "1 to 5", which matches the bounds already passed to ParseInteger(value, "smoothing", 1, 5). The bars text drops its test-pattern remark. Other option tables are being tightened the same way, for example crop and the metadata options, so the wording should stay consistent. I should also check that the help output still lines up. I'm also not sure yet whether TFileFailure is declared where this file can reach it, so I need to check.

A test should point --hotspot at a missing or corrupt file and check two things. The message should name that path, and the original cause should still be in it. A second check should confirm that a valid hot-spot file behaves exactly as before. A help-text snapshot, if one exists, will need updating.